Today, when a UTF-8 chart has a name the chart file's code page can't hold, the CLI gives only a vague refusal. It doesn't say which character is the problem or which column heading the cell sits under. Both `convert` and `check --all` should name the exact cell by line, column and heading. They should show the offending character and its code point, in the same words the window uses. `convert` should write nothing, so the user can find and fix the name.

The chart encoder used to refuse with only "Line N column M holds a character that cannot be saved in a chart file." It now names the heading, the first unsavable character and its U+ code, and records the cell's column and row. An UnsavableCellMessage helper gives the same text. The CLI probably passes that message through, so I want a test that exercises the whole path end to end. The test uses a chart with "Łukasz" on line 2. `convert` must exit 1 with "ranvik-cli: " followed by the message, and must leave no out.tms behind. `check --all` must list the same message and then "1 fault", with status 1.

I'm building the expected string once and comparing both commands against it. That keeps `convert` and `check` from drifting apart, and it matches the window's wording rather than a CLI-only paraphrase. Ł is visible, yet it is shown with its code as "Ł" (U+0141). Invisible or astral characters are covered in the encoder's own tests. Still to check: that `check` really routes this fault through the same message, and that it counts it as a fault rather than a warning.